Spliced relay sessions move their bytes through kernel pipes, but the file log can only take a record as a buffer in memory. A logged spliced direction therefore has no way to hand its bytes to the file log without first pulling them into user space. I want the file log to accept a record as "the next N bytes of this pipe" on Linux. Where the file allows it, the bytes should go into the file inside the kernel. Where it does not, they should be copied. Lost records must be counted exactly as they are for ordinary appends, so logging does not cost spliced sessions their advantage.

Today `Append` opens the file if `fd_` is closed or `reopen_` is set, then writes in a loop. When a write fails, it counts the rest of the record as lost through `CountLoss`, closes the log and takes the spare descriptor, so the next record opens the file again. `Open` hands the spare back and clears `reopen_`. A pipe-fed record should follow the same open path and the same loss rules, so I'll mirror that structure in a pipe variant instead of inventing new bookkeeping.

The access seam gets a `SpliceToEnd` that moves bytes from a pipe to the end of the file. It reports EINVAL, ENOSYS or EOPNOTSUPP when the file refuses. By default it refuses, so a test seam that only overrides `Write` still sees every byte. On refusal I remember it in a `splice_refused_` flag and copy from then on. This avoids trying a doomed splice for every record. I clear the flag in `Open`, because a reopened file after rotation may well accept splices. The fallback reads the whole record into one `nothrow` buffer and passes it to `Append`. I could read and append in chunks, but then a failing write would count only part of the record as lost, and the accounting would differ from a copied record. If the allocation fails, I count the loss as ENOMEM. If a pipe read fails or hits end of file, I count it as a read loss with EIO for end of file.

A few edge cases need care. EINTR retries both the splice and the read. A splice that moves zero bytes is treated as EIO. A splice failure partway through counts the remaining length, closes the log, takes the spare and returns false, because bytes may still sit in the pipe and the caller has to know that. In the copy path the pipe is drained once the read completes, so I return true even if `Append` itself loses the record, since that loss is already counted.

Beyond this file, the seam needs `HasPipes`, `ReadPipe` and `SpliceToEnd`: the POSIX access uses read and a real splice, and Windows refuses both. `FileLogSink` needs a piped write that checks rotation under its mutex. Tests should pin down several things. A refusing seam must deliver the bytes through `Write`. A mid-record splice failure must count the loss and force a reopen. The refused flag must reset after a reopen. EINTR must be retried.